Every file view is currently placed on a 2 MiB boundary, even views much smaller than 2 MiB. The alignment only speeds up large views that the page cache backs with large pages. For small views it costs an extra address-space reservation and possible retries for no gain. Small views should be mapped the ordinary way, and large views should keep the 2 MiB alignment.

MapAlignedView reserves size plus kAlignment with VirtualAlloc, probes for a 2 MiB-aligned spot inside that reservation, and tries up to three times because another thread can take the free range in between. The only condition guarding the loop is the overflow check that size is no more than the SIZE_T maximum minus kAlignment. So a 64 KiB view goes through the same reserve-and-probe dance as a gigabyte one. For a view under 2 MiB that is wasted work. No large page can be mapped whole through it anyway, so the aligned start gains nothing.

I'll fold both conditions into one worthIt flag computed before the loop: size must be at least kAlignment and still pass the overflow bound. The loop then runs only when worthIt holds. Views that skip the loop, or exhaust their attempts, probably end up on the ordinary mapping path after it, but I'll confirm that. I'll also reword the comment so it says the alignment applies to views of 2 MiB or more. A test should map a view just under 2 MiB and one at exactly 2 MiB and check that both succeed. The 2 MiB view should come back aligned when address space allows, and a size near the SIZE_T maximum should not overflow.